Running a read-only batch through mdsql while another program holds a write transaction on the same database stalls. The batch waits behind that writer even though it only reads. A query that only reads should run without waiting on other writers, so inspecting a live database does not hang.

Today main opens a TRemoteUdpConnection::Unit unconditionally before running the batch and commits it at the end. That unit probably takes a write lock, so even a batch of plain selects queues behind another connection's open transaction. The fix is to classify the batch first. If every statement's kind is Select, I skip the unit entirely. Otherwise I hold it in a std::optional, emplace it, and commit only if it exists. I keep one unit for the whole batch, not one per statement, so mixed batches stay atomic. A single non-select, including an Exec, still takes the lock for everything.

Edge cases: an empty batch counts as read-only under all_of, which is harmless. Selects with empty SQL are skipped as before. The test should hold an open transaction on another connection with an uncommitted insert, run a select through mdsql, and expect exit code 0 with output "n\n0\n". That shows it neither blocks nor sees the uncommitted row.